Today every reader of an index segment header pulls the write position out of a generic, untyped array of signed state words as state[0] and casts it to unsigned at each call site. The same goes for the segment's create path, the recovery scan and the last-timestamp reader. The index header should expose its single state word as a named, unsigned value, so that callers stop depending on a positional index and a cast. Data and index headers should no longer share one shapeless word array.

Right now `IndexSegment::create` stores `kIndexEntryAreaStart` into `h.state[0]` as an `int64_t`. `open` and `read_last_timestamp` both read `h.state[0]` and `static_cast` it to `uint64_t` before the alignment check and the count arithmetic. The segment scanner does the same. The meaning of word zero is known only by convention at each site. With the header now carrying a typed index state whose `wrote_position` is already a `uint64_t`, and decoded with `u64`, the casts go away and each site names the field it means.

I keep the behaviour identical. The create path still writes `kIndexEntryAreaStart`. `open` still rejects a misaligned position through `aligned_position`. `read_last_timestamp` still returns an empty optional when the position equals the entry-area start. A damaged header with a huge or negative-as-signed value turns into the same unsigned number as before, so the misalignment and range checks see what they saw. Encoding bit-casts the struct back to words, so the bytes on disk do not change. The tests should pin the round trip: an index header written with `wrote_position` of 128 + 32*3 decodes back to exactly that value, and a reserved-area case reads 160. Other users of the old `state` array, such as the data-segment code, probably need a look as well.